The export dialogs can already write contacts to a CardDAV address book from the command line, but the windows offer no way to do it. Both export dialogs should gain a "Save to CardDAV Address Book" choice. For it the user types the book's URL, a user name and, if wanted, a password in place of picking a folder. The password is used only for that run; when it is left empty, FERRYWELL_PASSWORD or ~/.netrc supply it, as on the command line. The dialog should remember the last URL and user name, but never the password.

Today the shared export dialog base builds its options from the naming and filter controls, with the destination taken from the chosen folder. RestoreLastChoice brings back the last kind and, if the remembered destination is an existing directory, sets it and enables start. For a CardDAV URL that directory check always fails, so the restore does nothing useful. RememberExport saves only the kind and the destination, so there is nowhere to keep a user name.

I am giving the base an address-book line with three edits: URL, user and password. Each dialog places it under its path row, and ShowAddressBookLine shows or hides it by kind. In FilterOptions, when the kind is CardDav and the line exists, I fill destination and user from the trimmed text and password from the untrimmed text. Spaces may be part of a password, and the new ExportOptions password field is documented as falling back to the environment or netrc when empty. RestoreLastChoice gains a CardDav branch that fills the URL and user, then returns before the folder check. It does not enable start; I expect the line's own enable logic to handle that once a URL and a user are present. ExportChoice gains a user field, and StartExport records it. The password stays out of the record.

DisableForRun must add the line to the controls it freezes, so nothing can be edited mid-run. The bookLine_ guard matters because the base may be used where no line was built. The dialogs also need a CardDav radio each, and the naming and browse enablement must follow the kind.

The test should pick the CardDAV radio and check that the line shows and Browse and Save start disabled. It should check that the password field masks its input and that Save stays off until a user is given. It should then export to a stub server whose expected password differs from FERRYWELL_PASSWORD, which proves the typed password wins. Finally, switching to vCard should hide the line again.